A FLAC image that carries its own cue sheet is listed as one long row today. The sheet can be a CUESHEET Vorbis comment or a CUESHEET metadata block. Only a separate .cue file is split into tracks. Such a FLAC file should be listed track by track, the same way a .cue sheet is, with every track cut from the FLAC file itself. The FILE line inside a comment names the file as it was ripped and should not matter. A FLAC file without a sheet must still be added as a single ordinary row.

Right now `AddCueSheet` reads a .cue file with `ReadSheet`, parses it with `ParseCueSheet`, and lists the resulting tracks. Nothing looks inside an audio file for a sheet, so a FLAC file that carries one falls through to the normal path and becomes a single row. The split-per-track logic already exists. What is missing is a way to get a track list out of the FLAC metadata and hand it to that logic.

There are two sources, and I'll support both. The first is a CUESHEET Vorbis comment, which is plain cue text. I can run it through `ParseCueSheet` unchanged, but its FILE line names whatever file was ripped, so I'll clear each track's `file` and cut from the FLAC itself. The second is a binary CUESHEET block with sample offsets per track and index. I'll use INDEX 01 (else the first index), convert to 1/75 s frames at the STREAMINFO sample rate, and stop at the lead-out. That conversion is exact for CD audio at 44.1 kHz, where offsets are multiples of 588 samples. Other offsets round down. Block tracks have numbers but no titles, so their rows are named by number alone.

Rather than writing a second listing routine, I'll move the body of `AddCueSheet` into a shared helper. `AddCueSheet` and a new `AddEmbeddedCueSheet` then both feed it, and tracks without a file name are cut from the path that was added. `AddEmbeddedCueSheet` returns -1 and leaves `state.errorDetail` alone when there is no usable sheet, so the caller simply adds the file whole. I'll parse the metadata bytes directly from the file start, and I'll cap how much I read with `kMaxFlacMetadataBytes`. Where `AddEmbeddedCueSheet` gets called for .flac paths still needs a look in the add-path code.

The edge cases all come from untrusted bytes. Files that are not FLAC, truncated blocks, comment lengths that run past the block, and track counts that overflow the block must all give an empty result, not a read past the end. Offsets too large to be real must give no tracks rather than wrapped frame numbers. Tracks must come out ordered with positive lengths. I'll add a fuzz regression corpus for this, including a huge-offsets file. There is also a LeakSanitizer note to add, because libcue leaks when it refuses a sheet, and that happens more often now that comments are parsed.

The test in the CueTracks suite should pin down behaviour end to end. For the comment case, I'll have ffmpeg write a CUESHEET comment from the existing `kSheet`. Then I check that three rows are added, the middle one is named "02 - Second", its `ImagePath` is the FLAC file, and the tracks converted to WAV join back to the source image sample for sample.

The block case needs a helper, since ffmpeg will not write one. It builds a CD-audio CUESHEET body with an INDEX 01 per track and a lead-out numbered 170. It inserts that body right after STREAMINFO, moving the last-block flag onto the new block. I'll put the second track at 44100 + 37·588 samples so the frame conversion is exact. Then I check that two rows appear, the second is named "02", and its audio equals the image from twice that offset on, since the samples are stereo-interleaved. Finally, a plain FLAC file gives one row with an empty `ImagePath`, named after the file.